The C++ sources no longer share one layout. Some lines run past the agreed width while short expressions are wrapped for no reason. Continuation lines are indented in different ways from file to file. Template headers, trailing comments and include blocks each follow whatever their author preferred. The pivot SQL builder, the cube loader, the PostgreSQL checks and the tests all show this. Every later change ends up carrying unrelated whitespace noise. I want the whole tree laid out by the project's formatter settings, so that reformatting is a no-op and reviews show only real edits. Behaviour must not change.

Today the SQL-building code mixes at least two layouts. In `ServerSql::levelColumn` the return expression is split over two lines even though it fits on one. In `membersCondition` the ternary that returns `FALSE` or the OR-joined parts runs past the column limit on a single line. Binary-operator continuations, such as the `+ whereClause(...)` tails in `pivotQuery` and `detailQuery` and the long `shown = ...` condition in `readPivotRows`, are aligned under the first operand. The `COUNT(%1)` ternary branch is off by a column from its `?`. Other files have the same drift: `template <` in one place, trailing comments padded to different columns, and includes grouped by hand rather than sorted.

The cause is simple: nothing enforces one style, so each edit follows its author's editor. The fix I want is to run the formatter over the tree with one configuration and accept its output wholesale. Hand-fixing the worst lines would not stop the drift, and picking a file-local convention would still leave neighbouring files disagreeing. The style I'm settling on breaks before binary operators and indents continuations by a fixed four spaces instead of aligning operands. When a call doesn't fit, it breaks after `=` or `(` before splitting arguments across lines. It also writes `template<` with no space, pads trailing comments consistently and sorts includes alphabetically. Lines that fit get joined, and lines over the limit get broken.

The change has to be whitespace-only. I need to make sure no tokens move except in include order. String literals must stay unsplit, because breaking a literal would change SQL text or test expectations. The long PostgreSQL `SELECT CAST(... ) ... LIMIT 1` literal therefore only moves onto its own line inside `QStringLiteral(`. Lambdas passed to `joinColumns` and the chained `.arg(...)` calls must keep the same argument order; only their wrapping changes.

Include reordering is the one place that can change meaning. If a header silently depends on something an earlier include pulled in, sorting could break the build. The test that reopens saved reports moves `cOLAPReport.h`, `cReportsDic.h` and `modReportTree.h` ahead of the report-window headers, and the startup and state headers after the savereport ones. I'll build everything to catch any hidden ordering dependency. If one turns up, the right fix is to make that header include what it needs, not to pin the order by hand.

Beyond the files I'm touching, the formatter configuration itself needs to be checked in, or confirmed if it already exists, so anyone rerunning it gets the same result. Generated or third-party sources should probably be left out; that still needs a look. Any CI format check should run with the same tool version, because different versions lay out lambdas and ternaries differently.

For verification there is no new behaviour to test. The full build and existing test suite must pass unchanged, including the large-cube SQL comparisons whose query literals were rewrapped. The other check is idempotence: running the formatter a second time over the result must produce no further changes. That is what a CI format gate should pin down from now on.